The program's startup file still pulls in a long list of headers (Qt directory helpers, the ini store, language catalog, clock, event loop, file system, interface devices, exchange and link state) that it no longer uses directly. The file should include only what it actually uses, so its real dependencies are clear and rebuilds stay small.

This file hands the settings and language files to the windows. Building the real parts (the ini store, real clock, Qt event loop, qm text catalog, real file system, Linux interface devices, link state and exchange) now appears to be done inside ProgramParts, which the file includes. So the direct includes of those headers, plus QDir, cstdlib, optional, ctime_it and trace_log, are probably leftovers from when main built everything itself. I will drop them and keep what the file still names: settings, number format, screen model, the livedata decoders, home folder, program parts, the recorders and the session hooks.

The risk is that some type is still reached only through a removed header. Before removing each one I check the file for anything it still uses from it, such as std::optional, getenv, QDir or Language. Anything still used must stay, or must come from ProgramParts' own header if that header really includes it. A clean build of the program then confirms the result. I am tidying at the same time. ProgramParts stops fixing the keep-alive interval, because the session sets it, and its comment should say so. The session test fixture stops creating an unused UART in test mode. The existing session tests should still pass unchanged. Any check of the keep-alive interval belongs with the session, not ProgramParts.